The relay only finds epochs in MSM observation frames. Streams that carry legacy observations (GPS 1001–1004, GLONASS 1009–1012) get no epoch, so the relay cannot group and release their frames by observation time the way it does for MSM. Legacy observation input should be handled the same as MSM.

Today the relay's epochOf asks msmSystem for the frame's constellation and msmEpochMs for its time. Both recognise only the MSM range 1071..1137, so any legacy observation frame gets -1 and is never treated as an epoch. I could widen msmSystem, but its name and comment promise MSM only, and other callers may depend on legacy types giving -1. So I will add parallel observation-level helpers to the header, observationSystem and observationEpochMs. They cover MSM plus 1001–1004 (system 0, GPS) and 1009–1012 (system 1, GLONASS), and epochOf will switch to them.

The legacy epoch must be read in the same millisecond frame that msmEpochMs uses. Otherwise a stream that mixes legacy GPS and MSM GPS, which share system 0, would hold two epoch scales. Neighbouring non-observation types such as 1005–1008 must still give -1. A test should pin the system and epoch for each legacy type, and the relay's handling of legacy input.